Messages that quote host text, such as settings, paths, TERM values or key names, escape it in different ways depending on where they come from. One of those ways lets a raw 8-bit control through, and another escapes valid UTF-8 names. Every message should show host text the same way the account does.

Today there are three escapers. The headless code's Printable turns every byte below 0x20 or at or above 0x7F into "\xNN" and doubles the backslash, so a valid UTF-8 path shows as hex. The survey code has its own Printable that escapes only bytes below 0x20 and 0x7F, so a bare 0x9B, the 8-bit CSI, reaches the terminal as it is. The account already has ShownHostText. It escapes C0, DEL, C1 (as raw bytes and as U+0080–U+009F) and invalid UTF-8, and keeps valid printable UTF-8 unchanged. I will make that the one form. Both Printable copies go away, and every caller, including the clock, TERM, CVSU_KEYS, snap-file and root-listing messages and the test diagnostics, includes account.h and calls ShownHostText.

The headless test for Printable goes with it. That includes its backslash case, which ShownHostText's description does not list among the things it escapes. Whether ShownHostText's own tests cover C1 and invalid UTF-8 still needs a check. An end-to-end test should pin the 0x9B case: CVSU_LIMITS set to "no\x9b2Jne" must report "no\\x9b2Jne".